Error messages that the engine puts in message boxes are always in English. This covers the fixed-date table failure notice, run-state merge failures, and the "Unexpected error" when adding an event. The message library Init was given is ignored. Users running in another language should see these errors in their own language. The engine should report them through the language tables it already holds.

Right now CPlentEngine::announcingTableFailure shows FixedDateTable::FailureNotice(), a fixed English string. mergeRunState shows e.report(), which is also English. The engine holds hMsg_ and an OffSet() from Init, so it already knows which language library to use. It just never passes them when it reports an error. I'll give the engine an errorReport() accessor that builds a Platform::ErrorReport from hMsg_ and OffSet(). Both sites then use it: unexpected(FixedDateTable::Source) for the table, and of(e) for the run state. Callers outside the engine, such as EventEditing::Add and the list window, can use the same accessor, so the language logic is not repeated in several places. FailureNotice stays as the English form, built with an ErrorReport of (0, 0).

OffSet() is an int16_t, so I cast it to unsigned for ErrorReport. A negative offset would wrap, which probably needs a look. A library handle of 0 or no translation should fall back to the English text, and I still need to confirm that ErrorReport does this. Tests should pin down two things: the English fallback matches the old text "Unexpected error - " followed by the source, and a loaded library produces the translated text at the engine's offset.